When a refused value (such as a negative width or a negative constant frame time) is long enough to be cut at 255 characters, the text after the cut is read as a second option, so one argument can set another field. A refused value should take its whole argument exactly as a usable one does, and the option should keep whatever an earlier argument gave it.

Each option's apply function returns a bool today. ApplyWidth, ApplyHeight and ApplyConstantFrameTime return false for values they refuse, and the comment on the struct says the option is "then ignored". The parser probably handles a false result as if the option had not matched. It then keeps scanning the same argument, so with "-width:-1" followed by zeros up to the 255-character cut, the leftover "height:300" is taken as its own option. A refused value should only mean "leave the state as it was". It should not change how much of the argument is consumed. I change the apply signature to return void and make each refusing function simply return without touching the state. The caller then always consumes the argument the same way.

I could keep the bool and have the caller ignore it, but a result that nothing acts on is misleading, so I drop it. Every Apply function, the struct comment and the calling code need updating. The caller is the part I still need to check closely. The test should pin down two things: a refused width after "-width:800" leaves the width at 800 and the height at 0, and a refused constant frame time leaves QuitAfterFrame at 0.